Several benchmark programs each carry their own copy of the code that starts the program logged in as the bench user against a target database. One copy never checks that the main window opened. I want one shared way to start it, so the benchmarks behave the same and fail clearly.

Today, runOperations in this benchmark does the startup inline. It sets FORMULARY_DATABASE to the target and replaces mdlFormulary.loginPrompt with a lambda that returns the bench user's credentials. It then calls Main() and throws if objMainWindow is null. Another benchmark has the same steps in a local start() function. A third, in timeOpenPath, has them inline too, but it dereferences objMainWindow without checking it, so a failed login there crashes the run instead of reporting an error. The copies have already drifted apart, and that is the problem. I am moving the sequence into a shared bench helper, bench::startProgram, in its own header, rather than promoting one file's start().

The helper returns frmFormulary&, so each caller simply swaps its inline block for one call. The rest of runOperations, including the session and direct connections, stays unchanged. The helper has to keep the null check and throw std::runtime_error, which gives timeOpenPath the check it lacked. A test should confirm that a bad target, or a failed login, produces that exception rather than a null dereference.